The multi-select "Tipi"/state drop-down, which ticks kinds and shows their names or "Tümü", lives inside the invoice list code. The order, waybill and invoice lists all use it. It should be a shared UI widget so every list filter uses one control, not a documents-specific class.

Today `documents::KindPicker`, a QToolButton with a checkable menu, is declared next to `InvoiceListBase` and implemented in the invoice list source. The order lists build their tipi, kapandi and statu boxes from it through `stateBox`, and their `filter()` reads `checkedCodes()`. The waybill list does the same for its tipi box. Its constructor also hard-codes the object name `cb_tipi`, so the order state boxes get that name and then `stateBox` renames them. That coupling is awkward. I am moving the widget to `ui::KindChooser`, read through `chosen()`. In this order-by-product list I only need the new include and the three `chosen()` calls for tipi, kapandi and statu.

Because the shared widget no longer names itself, each list that relied on `cb_tipi` has to set it explicitly. Otherwise tests that find the box by name break. Tests should pin that the filter gets the ticked codes and that an empty choice still means "all". They should also check that the named boxes (`cb_tipi` and the `stateBox` names) can still be found.